When the GUI is started with `--settings` naming a directory that does not exist, it should refuse to start. It should exit with code 1 and report a configuration error saying the settings directory was not found. Without this, a mistyped path goes unnoticed.

The existing test badSettingsEndWithExitCodeOne already covers a settings file with a tokenizer syntax error. For that case it checks the "Tokenizer error" message with its location and exit code 1. It does not cover a `--settings` argument that points at a path which isn't there. I suspect the startup code treats a missing directory like an empty one, or quietly falls back to defaults. That would hide a user's typo. An explicitly named directory should have to exist. Falling back to defaults only makes sense when no directory was given at all.

The fix itself lives in the startup or settings-loading code, which I still need to check. It should report "Configuration error (<path>): Settings directory not found" on stderr and exit with 1, reusing the exit-code path that already handles bad settings. For the test, I'll reuse the existing QProcess with a path like `settings.path() / "missing"`. It should check for exit code 1 and confirm that stderr contains that exact message with the path filled in.